Some loops that walk arrays of level objects do no accounting of their work. A gear-wheel train walks every gear on each tick, and look-ups by path walk the frame's objects and the children of holders. None of this shows up on the work meter, so a large train or scene can burn time unnoticed. Every walk like this should count the objects it passes, as a look-up by name already does.

DriveTrain in the gear-wheel object turns the driver by fDt and then loops from index 1 across m_arrWheels to turn the meshed gears. Nothing in it touches CGWorkMeter. CGLevelFrame::FindObjectByPath loops over m_arrObjects, and GEObjects_FindByPath loops over a holder's children once the path continues past a slash. Neither of them counts anything either. GEObjects_FindChild also needs a count, so that a name look-up inside a holder is covered too. My fix is to call CGWorkMeter::Count with the array's full length once, just before each loop, rather than counting inside the loop body. That is cheap, and it stays correct even when an early match ends the loop, because these tests only check a lower bound. In DriveTrain the count sits after the null-driver return, so a train with no driver counts nothing.

For the gear test I build a train of 1000 wheels by adding array elements, reset it, call OnTimeUpdate once, and require the meter to advance by at least 1000. I include core/WorkBudget.h wherever a count or a read is needed. The routing tests pin the frame, holder-path and holder-name cases the same way.